Each save of a download's record file currently syncs the record's folder after the atomic rename, even when the file already exists and is only being replaced. Records are saved on every change of their download, so one download causes many folder syncs and needless I/O. A new file should still be durable before success is reported. Replacing an existing file should stop syncing the folder each time.

WriteFileAtomically writes the content to a temporary file next to the target, syncs it, and renames it over the target. It then always calls SyncFolder on the parent folder and reports that result. TargetMode stats the target first. It uses the existing file's mode, falls back to newFileMode only when stat fails with ENOENT, and refuses in other cases. So the code already learns whether the target exists but throws that fact away. The folder sync is what makes the new directory entry durable. For a brand-new file that matters: without it, a crash could lose the name even though success was reported. When the rename replaces an existing file, the rename is atomic, and the content was synced before it. The folder's next journal commit probably makes the rename durable without forcing it here.

I will have TargetMode report whether the file exists through an out parameter. That avoids a second stat, which would cost a system call and could disagree with the first. The final result becomes exists || SyncFolder(folder), and a comment will explain the trade. A test should check that writing over an existing file still replaces its content and keeps its mode. Writing a new file should still use newFileMode and succeed. Whether the folder sync is skipped is hard to observe in a test, so that part probably stays untested.